When the sound server goes away, the "Current status" card on both detection panes hides its own symbol and shows an orange warning triangle in its place. The pane loses its identity, and two warning signals compete for attention. The card should keep its usual symbol throughout. It should say that detection cannot work only through its title's words, "Detection unavailable", and the title's warning colour. When the sound server returns, it should go back to what the detector sees.

Today `DetectionStatusCard::build` creates an extra `SymbolTile` for "exclamationmark.triangle.fill", coloured orange and placed before the pane's own symbols. `refresh()` toggles that tile against the pane's symbols whenever detection is unavailable outside office hours' rest. `showsUnavailable()` reads that tile's visibility, and `MediaStatusCard` has its own `shownSymbol()` that reports the warning symbol in that state. I will drop the warning tile and its size constant. `build` will take `SymbolTile` pointers so the base card can answer `shownSymbol()` itself, from whichever tile is visible. That lets me remove the Media card's copy. `refresh()` will store `m_unavailable`, which `showsUnavailable()` should probably answer from. It will always call `showStatus()` so the pane's symbols keep following the detector, then overwrite the line with the unavailable text. The order matters: the override must come after `showStatus()`, or the detector's line wins. I still need to check that `showStatus()` behaves sensibly while there is no sound server.

The test should pin three things at every step. First, the visible symbol stays the pane's own; for this pane that is "antenna.radiowaves.left.and.right", which the test will check. Second, the title's colour differs from its starting colour exactly when the warning title shows. Third, it returns to the start once the sound server is back or office hours take over. I will expose `titleColour()` from the title's WindowText palette so the test can check the colour.